Games saved as PGN are often not valid export-format PGN, and other programs misread or reject them. Unknown tags come out empty instead of "?", and the Elo tags are spelled WhiteELO/BlackELO with "0" when no rating is known. The Result tag can be empty or disagree with the final marker. Moves are copied as typed, annotations included, and are numbered as if every game began at move 1. Games set up from a FEN lose their position, and comments break the line width. Saved games should read back identically elsewhere, and appended games should be separated properly.

Right now WritePgn prints the tags straight from pgnTags. Event, Site and Round fall back to an empty string. The date falls back to today. WritePlayer uses the kept name, else the engine name, else playerName, even when that is empty. WhiteELO and BlackELO are always written, as "0" when there is no rating. Result comes from pgnTags.result, else from resultText cut at the first blank or brace, else an empty string. That can contradict the resultText that ends the movetext, which is appended raw. The extra tags and the initial comment are copied verbatim. In the movetext, each history entry's san text is written as it was read, so nonstandard spellings and "!?" marks go straight through. Moves are numbered i/2+1, which is wrong whenever the game starts from a FEN or with Black to move. Each comment breaks the line and is dumped unwrapped. Nothing records a set-up start position, so such a game can't be replayed from its file.

The root cause is that the writer trusts the stored text instead of the game itself. My plan is to snapshot the board and history with SaveBoardHistory, undo back to the start, and replay. For each history entry I find the matching legal move by from, to and promotion, write MoveToSan of it, then make it. I restore the snapshot afterwards. Replaying gives standard SAN and correct move numbering through MoveNumberAt. It also lets me build a FEN of the start and emit SetUp and FEN tags when the board isn't the initial one or gameStartPly is past the first ply. Kept SetUp/FEN tags must be dropped from the extras so they don't appear twice. Patching the SAN strings in place would be simpler, but it can't fix numbering or recover the start position. The snapshot is static because it's large. For numbering to be right, the reader probably has to start the history at the FEN's clock and move number too, and I need to check that it does.

The result gets a single source: the caller's text if it is a valid result token, else the rules' verdict on the final position, else the loaded Result, else "*". Repetition and fifty-move draws count only once the game is flagged over. The same value goes into the Result tag and the termination marker.

The movetext goes through a word-based line writer capped at LINE_WIDTH. A word longer than the line goes on a line of its own. Comments are reflowed word by word. A semicolon comment becomes a brace comment so it can wrap, and a stray closing brace inside it is dropped. A brace or variation left open by the reader's length limit gets closed. A closing parenthesis that closes nothing is skipped. Assessment marks on a move become $1–$6 glyphs, matching the longest mark first. After a real comment Black's move gets an "N..." number, but not after glyphs alone. Typed tag values are escaped. Kept values are already escaped, but a value cut mid-escape pair must lose its odd trailing backslash. Each kept extra tag line is rewritten whole in case the last one was truncated.

For tags, the seven roster tags come in order with "?" for unknowns. A loaded game without a date gets "????.??.??" instead of today, and a loaded game never gains invented player names. Ratings are written only when kept, or when known and positive, and are never invented for a loaded game. On append, the file's last two bytes decide how many newlines it takes to leave a blank line before the new game.

The test should load a range of source games, save them, and reload. It should check that the output is in export form: no CR bytes, the roster on lines one to seven, movetext lines of 80 or fewer characters, and a marker equal to Result. It should also check that the same moves come back and that a second save is byte-identical to the first. A 200-word comment is a good case for the wrapping.